The editing dialogs, the landing editor and the custom rule dialog, each build their Cancel/OK row by hand with the same dozen lines. Only the outer margins differ. The row should be defined once, so every editing dialog closes the same way and a change to it lands everywhere.

Today LandingEditor and CustomRuleDialog each build the same closing row inline. They create a QHBoxLayout, set its contents margins, add a stretch, give the cancel button its text and turn off its auto-default, then give the ok button its text, the accentButton role and default status. The only difference is the margins: (24, 8, 24, 16) in the editor and (0, 8, 0, 0) in the rule dialog. I'll move this into a free function next to askConfirmation in the confirm dialog header, since that is already the shared home for dialog helpers. The callers keep creating and connecting their own buttons, so the helper only takes the two buttons, their texts and a QMargins.

The function returns an unparented layout, and the caller adds it with addLayout, as before. The header needs QMargins and a forward declaration of QHBoxLayout. The rule dialog can then drop its QHBoxLayout include, and both dialogs include the confirm dialog header. A test should check that the ok button is default and accent-styled, that cancel is not auto-default, that the texts are applied, and that each caller keeps its margins.